Pi and its multiples are defined over and over across the code base: a file-local PIE_PI in the pie-drawing code for MWin buttons, kPi/kTwoPi and friends in the engine's misc helpers, separate double kPi constants in the asset generator, hand-typed literals such as 6.2831853f or 57.29578f in device and outline code. The copies differ in precision and spelling, and they invite typos or small drift between engine and tools. We want one shared engine definition of pi and two pi that every user takes from. The pie button should then draw exactly as it does today.

In the button pie code, PieUpdatePositions builds three fans. The value fan spans value/max of a full turn, and the inner and outer rings each span a full 2π. Each triangle's angles are offset by a quarter turn so that the pie starts at the left. All of this uses a file-static PIE_PI typed out as 3.14159265358979f. That constant is one of several local copies of pi spread through the project, so the fix is not local. I want a single engine header, Engine/EngMath.h, that supplies ENG_MATH_PI and ENG_MATH_TWO_PI, and every file that rolled its own should include it.

In this file I drop PIE_PI and include the header. The full-ring spans become ENG_MATH_TWO_PI. The value span keeps its form of value / max * 2 * pi, only now with ENG_MATH_PI. The quarter-turn offset becomes 0.5f * ENG_MATH_PI. That multiplication by a power of two is exact for floats, so the angles match what PI / 2 gave before. I could have kept the local name as an alias for the shared constant, but that would keep exactly the kind of scattered name I am trying to remove. The m_pie.max > 0 guard, which yields a zero span, stays as it is.

The same sweep touches the engine's misc file (kFourPi and kMinusHalfPi become derived values, and kTwoPi and kPi go away), the GL device's RAD_TO_DEG and orientation angles, the outline direction loop, and the assetgen audio and garden code. The assetgen code works in double, so the shared constants should probably be usable there without losing precision. Their exact type needs a check in the header, and so does the float comparison `f >= ENG_MATH_TWO_PI` in the garden code. A test should pin the pie geometry: at zero value no value fan is drawn, at full value the fan closes the circle, and the first vertex sits at the left. It should also confirm that the throb and wander helpers still wrap at the same thresholds.